Today the command-line build always uses whatever disc size and chapter spacing the settings hold. It cannot check beforehand whether the videos will fit. Users need three options. `--disc 5|9` picks DVD-5 or DVD-9 for one run. `--chapters MINUTES` sets the chapter interval, where 0 means no chapters. `--dry-run` prints the disc plan without converting or writing anything. When an option is left out, the settings still decide. Bad values must fail clearly before any work starts. Options that mean nothing for `--save-project` should be refused there, not silently ignored.

The parser already knows two modes, `--build` and `--save-project`. It has a `standard` switch and a list of videos, and it rejects unknown options and missing arguments. Nothing in it lets a user override the disc size or chapter spacing from the settings, or ask for a plan without building. The build side is gaining a planner that reads only running times. It picks a video rate per title and refuses a build that cannot fit. The command line is how that planner gets exercised, so the parser needs the three options.

I want `disc` and `chapterMinutes` to be optional values rather than plain integers with a default. Zero is a real chapter setting meaning no chapters, so it cannot also mean "not given". Only absence should defer to the settings. The tests check that a bare build leaves `disc`, `chapterMinutes` and `dryRun` all false. They also check that `--chapters 0` comes back as exactly 0, not as unset.

Validation has to be strict, with messages a user can act on. `--disc` accepts only 5 or 9. Both 7 and 4.7 are refused with "--disc takes 5 or 9". The decimal case matters because people think of a DVD-5 as 4.7 GB and may type that. `--chapters` takes a whole number of minutes. Negative numbers, text and absurdly large values like 1000 are refused with "--chapters takes minutes". A trailing `--chapters` with no value is an error too, not a silent default. These are usage errors, so they exit with code 2, like the misspelt-option case. That code is distinct from code 3, used for a file that is not a video.

Ordering is an edge case. An option may come before the videos or after them, and in both cases the value must not be mistaken for a video. If `--chapters 12 a.mpg` swallowed the wrong token, the video list would be wrong. So I check that the video list there is just `a.mpg`.

`--save-project` only writes a project file, so neither `--dry-run` nor `--disc` means anything there. Accepting them quietly would mislead, so the parser refuses them. For `--build --dry-run` with a file that is not a video, the input check still runs first and still fails with "is not a video" and exit 3. A dry run is no excuse to skip validating inputs.

The help text must document all three, using the strings `--disc 5|9`, `--chapters MINUTES` and `--dry-run`, and a test should look for each. The end-to-end side belongs with the build tests. Those cover the plan printing the disc and per-title rates, and a six-hour set failing on DVD-5 but fitting DVD-9. They also cover a real oversized build being refused without touching the previous disc folder.